The GIF model source does two jobs at once. Alongside the in-memory tree of image, frames, tables and extensions, it also holds all of the writing: header, frame and trailer output, the LZW encoding call, file replacement and clipboard export. Its header also pulls in the renderer. This makes the model hard to follow and couples it to the encoder and player. I want the model kept to the model, writing and encoding kept apart, and saved output unchanged byte for byte. The main header should show how to read and write a GIF. A renderer that outlives its image should be caught in debug builds.

Right now this model source file defines the in-memory objects and also every piece of writing. TGIFImageList::SaveToStream reports progress per frame. TGIFExtensionList::LoadFromStream sits next to them. TGIFHeader::PrepareSave and SaveToStream build the packed byte and write "GIF" and the version. TGIFTrailer writes 0x3B. TGIFFrame::SaveToStream sets the descriptor flags and drives a TLZWEncoder. TGIFImage has SaveToStream, SaveToFile and SaveToClipboardFormat. Because of that, the file includes GifLZW.h and <unistd.h>. The model header reaches the renderer header, and TGIFItem and TGIFList are declared there too. Anything that only wants to inspect frames therefore drags in the encoder, the sub-block writer and the player.

The encoder unit is already splitting. TGIFStream, TGIFWriter and the hash table move out of the LZW header into a writer header that the encoder includes. The natural next step is to take every SaveToStream body, plus SaveToFile and SaveToClipboardFormat, out of this file and into the writing side beside TGIFWriter. The same goes for the extension-list loader, which probably belongs with the reading code. That leaves this file with construction, assignment, version rules and lookup. It then no longer needs GifLZW.h or <unistd.h>. I also considered keeping the bodies here behind a build switch, or turning them into free functions in this file. Either way the model would still know the encoder, and breaking that link is the point. The class declarations keep their SaveToStream members: the header example still calls movie.SaveToFile, so only where the definitions live changes.

Moving code risks losing small details, so I carry them over exactly. PrepareSave computes (IndexBits() - 1) & 7 into both three-bit fields, so an empty table gives 0x77. It sets 0x80 only when there is a table, and 0x08 when the table is sorted by usage. The frame keeps only PackedFields & 0x50, then adds 0x80, 0x20 for sorted, and the index bits for a local table. Without a local table it falls back to the image's IndexBits with limit 1 << bits. Encoder warnings must still go through the image's ReportWarning. On the image side, an image with no version throws sEmptyGIF before any file is touched. SaveToFile writes through TReplacingFile and commits only after success. SaveToStream sends psEnding even on failure and clears Modified only on success. An empty image gives empty clipboard data.

On the header side, the model header stops including GifRenderer.h and instead includes GifExtensions.h plus a small header holding TGIFItem, TGIFList and ForwardGIFWarning. I'll put a usage comment at the top showing loading frames, reading colours and delays, building a frame from a 32-bit bitmap, adding loop and control extensions, and saving. It should point to MakeRenderer for playback, since that no longer comes in for free. Includers that relied on the renderer arriving through this header need a look and probably an explicit include.

Since the image no longer knows renderer types, the destructor gets an assert that m_renderers is empty, with the message "a renderer outlived its image". A renderer left registered on a dead image would otherwise fail silently later. I need to check that renderers unregister themselves in their own destructors, so normal teardown order passes.

Tests should pin down that a loaded-then-saved file comes out byte-identical to the output before the move. They should cover an image without a global table giving 0x77, a failed save leaving an existing file untouched, and an empty image throwing without creating a file. They should also check that the header example compiles as written, and, in a debug build, that destroying an image while a renderer is alive trips the assert.